The FFI engine-load entry point still gets its graph building, project asset lookup, JSON writing and saturation helpers from places inside the FFI and IR libraries: tonvel_ffi::adapter, tonvel_ffi::compiler and tonvel_ir::util. Those pieces are general driver and base facilities, not FFI- or IR-specific, and other front ends need them without pulling in the FFI layer. The engine load path should keep its exact behaviour and its JSON answers while depending on the shared base and driver libraries instead of the old FFI/IR homes.

Right now tonvel_engine_load does several things through the old FFI/IR helpers. It builds the DSP graph with tonvel_ffi::adapter::build_graph. It wraps the session's root and assets in tonvel_ffi::compiler::ProjectAssets. It writes the load answer with tonvel_ir::util::JsonWriter in Compact layout. It guards the strip ids with a PoisonMutex that it refers to as tonvel_ffi::util::PoisonMutex. The compile, export and render entry points are moving at the same time: JSON reading and writing go to tonvel_base, and the compile, render, stem-name, project-asset and timeline code goes to tonvel_driver. That leaves this file as a straggler, and it has to follow or it will not build once the old headers go.

The fix is a mechanical re-pointing. I include tonvel_base/json_writer.hpp and tonvel_base/saturate.hpp and drop the tonvel_ir/util versions. I include tonvel_driver/compile.hpp and tonvel_driver/project_assets.hpp in place of the tonvel_ffi ones. Then I qualify the calls with the new namespaces. The driver namespace holds these two directly, so build_graph and ProjectAssets now sit directly under tonvel_driver.

The PoisonMutex spelling becomes tonvel_base::PoisonMutex. I keep the tonvel_ffi/util/guard.hpp include, because this file still calls tonvel_ffi helpers. I still need to check which header declares tonvel_base::PoisonMutex and that the type of strip_ids_mutex in the engine handle matches. I could have left FFI-side aliases in place to forward to the new names, but that keeps two homes alive, which is exactly what this move is meant to end.

Behaviour must not change. The estimated_bytes key and the other load-answer fields must come out byte-for-byte the same. The error strings for a missing program and for a busy swap stay as they are. The strip-id registration should still be skipped when the lock is broken. A test should load a compiled program and compare the JSON answer, and it should also check that a failed graph build still comes back as error JSON.